Searching a large SQLite data file can freeze the window while the rows are read. Every kind of connection should deliver search results in batches while the UI keeps running. A large SQLite file should be read off the window's thread, and a small file read quickly in place.

Today the SQLite connection only tells callers which file they could open elsewhere, through OpenableFile. Each caller then has to decide on its own whether to read on another thread and how. That decision belongs to the connection. I want Database to offer a virtual readRows that returns a RowRead. By default it runs SelectSQL and steps through the rows from the event loop on this same connection. SQLiteDatabase overrides it: when a file is set and is at least kFileReadElsewhereBytes (2 MiB), it returns an SQLiteFileRead, which opens its own connection in a job. Otherwise it falls back to the base version.

I prefer this to having ListSearch call OpenableFile. A thread for a file of a few kilobytes is wasted cost. An in-memory database, with an empty file name, has nothing another connection could open. OpenableFile goes away, so any remaining users of it still need a look.

Tests should pin down three cases. A file below the threshold and an empty file name both get the stepped read. A large file gets the threaded read. A statement that cannot run throws from readRows itself, not later from the read.